The spindle benchmark's automatic-mode row write figure is noisy. It times a single row write of about 4 ms and divides that by the wire time of its bytes. With only one sample, any brief stall of the machine can set the reported ratio. The figure should come from several writes and resist one-off hiccups, so that runs are comparable and regressions are visible. A failing write should still be reported as a failure. The check that the row reached the converter and the wire-byte count should stay as they are.

Right now the spindle bench takes one `kavex::bench::Measure` of a single `writeDrehzahlpunkt` call started through `kavex::Link().StartCommand`. It checks `Spindle.ReplyOk` and reports `row.elapsedS / WireSeconds(47)`. A write of about 4 ms is short enough that one scheduler or I/O hiccup would dominate the figure. The curve_write bench already handles this with a file-local `Median` over several rounds, and that is the pattern to follow.

Rather than copy that helper a second time, I move `Median` into the shared bench library next to `WireSeconds` and declare it in the header. curve_write then uses `kavex::bench::Median`. While moving it, I make it return 0 for an empty vector and average the two middle values for an even count. The old version took `values[size/2]`, which is the upper middle. I prefer the median to the minimum or the mean because it ignores outliers in both directions without rewarding a lucky fast run.

In the spindle bench I time fifteen writes and collect the `elapsedS` values. After each write I check `ReplyOk`. On the first failure I call `Fail("auto_row_write", ...)` and break, so one broken write does not produce fifteen failures. The check that `automaticRow(0)` has 32 bytes stays after the loop, since rewriting the same row leaves it unchanged. The reported ratio becomes the median over `WireSeconds(47)`. A test of `Median` should pin down odd and even counts, unsorted input and the empty case. curve_write's figure should stay the same as long as its round count stays odd, which probably holds for `kRounds = 5`.